"Download Tolvar Update" decides whether to ask "Current Version" from a flag set when the window was created. So it can ask when a newer build is on offer, or skip asking when it should ask. Without an update server it also gives a misleading error. It should ask the server at click time, ask "Current Version" only when the offer is this build, and report a missing server plainly.

Today acnDownloadUpdateExecute takes bUpdate, the answer from a check made when the window was created, and shows the "Current Version" confirmation whenever that flag is false. That answer can be stale. It is also false when the check never ran or never got through, so a failed check reads as "you already have this build". The fix is to drop the parameter and ask the server inside the command. I get the offered build through offeredBuild under a LongLoop so the window keeps painting, then compare it with programBuildNumber using compareBuilds. I ask "Current Version" only when the comparison says the builds are equal. A transfer failure should not prompt at all. Instead it logs "Connecting....", then "Download failed..." with the reason, and returns Failed.

Before any transfer, a missing or incomplete server config goes to showNoUpdateServer and returns Failed. So does a ServiceNotConfigured thrown during the transfer. The caller in bindCommands loses the bUpdate argument. The tests need updating too: "Current Version" is scripted only when the offered build is our own, and calls without a server get checked.